The raw-client IPC test file does not build on Windows. It includes a POSIX-only forked-child helper and has a peer-credentials test that runs a peer as another user. The suite should compile and run there, and stay unchanged on POSIX.

This test file includes support/forked_child.h unconditionally. It also holds the PeerCredentials test, PeerOfAnotherUserIsRefusedAndThePipeKeepsListening, which probably starts a forked child that connects as another user. The pipe is expected to refuse that peer, to pass on no "intruder" topic and no "IPCPipeError", and to keep listening. That check depends on POSIX peer credentials and on forking, so it cannot build on Windows. The rest of the test support is being ported to Windows now, including RawPipePeer, TempDir and the process helpers, so this file has to compile there too.

I will guard both the include and that one test with !defined(_WIN32). A Windows version of the test is not the right fix here, because named pipes keep other users out through their security descriptor rather than through a credential check at accept time. A comment should say so, so the skip does not look like a gap. The RawClientTest cases go through RawPipePeer, which now has a Windows side, so they stay active. On POSIX everything builds and runs as before.